The preliminary search runs every isotope-error pass separately, recounting peptides that overlapping passes share. This makes it slower than needed. A faster search path is wanted that picks exactly the same shortlist of preliminary hits as the current reference search, so results do not change.

Today the heap file has only sift_down and bounded_min_heapify. Both work on a finished list: every hit goes into a vector first, and then the best k are cut down to a min-heap. shortlist_size lives privately in scoring.cpp next to keep_best. The new shared-pass search derives hits one position at a time. It has to feed them into a bounded selection as it goes, and it needs the same shortlist size. So I move shortlist_size into the heap file, keeping its saturating doubling and floor of 50, and have scoring.cpp use it from there.

I add a streaming selector instead of buffering and calling bounded_min_heapify. It must leave the same list bounded_min_heapify would. So it appends until capacity, then heapifies bottom-up from k/2 - 1 with sift_down, then replaces the root only when the root is strictly less than the new hit. Capacity zero keeps nothing. The heapify helper needs k ≥ 2 before it loops. Tests should check that for random sequences, including ties and repeated copies, the list equals bounded_min_heapify's result.